The run-record types still use German names for their fields and methods, such as HygieneRegel with sollwert, haltezeitS and weitere, along with sample and summary fields. They should have English names so the record API reads consistently, while behaviour stays exactly the same.

Programm::Hygieneregel() builds the hygiene rule once, in a static initializer. It takes the first and last step of the "Reinigen" phase. Over that range, it keeps the highest step set-point whose following step waits on time (Weiter::Art::Zeit), and records that wait in seconds. It then sets a bit for every step the program marks as a hygiene step whose number is below 64. The struct is being renamed to HygieneRule, with fields firstStep, lastStep, setpoint, holdS and otherSteps. So this function has to follow the new names. The logic stays as it is: the same comparisons, the n < last bound, the 1000 ms divisor and the 64-bit mask.

I leave the Programm accessor name and the German Step fields (sollwert, weiter) alone. They belong to the program model, not the record, and renaming them is a separate job. Aggregate initialisation depends on member order, so the {first, last, 0.0, 0.0} braces still fill firstStep, lastStep, setpoint and holdS. The existing test comparing against {11, 22, 65.0, 120.0} should keep passing unchanged apart from the type name, and that pins down that the rename changes nothing.